In unlocked multi-threaded training, every thread updates the hottest embedding rows (the most frequent words, the top of the softmax tree) in place. Their cache lines then move between cores on almost every example, which costs throughput. Threads should be able to keep private per-thread state across the items of a parallel loop. That state must be handed back reliably when a thread finishes its share of the loop, so no updates are lost.

Today `pool_for_each` lets a pool thread claim items from a `Job` through `run_items`. When nothing is left to claim, the thread decrements `active` and the job can finish. There is no hook that runs on each participating thread at the moment it leaves. Without one, a thread that keeps copies of hot rows in thread_local storage cannot flush them before the caller regards the loop as done, and the last partial batch of updates would stay stranded until some later loop. Flushing after every item would defeat the purpose. Flushing from the caller thread afterwards cannot reach another thread's thread_local data.

So I am adding an optional `leave` callback. I take it as a pointer so that the default is null and existing callers stay untouched. `for_each` stores it in the `Job`, and the worker calls it right after `run_items` returns and before it retakes the lock and decrements `active`. That ordering is what makes the flush visible by the time the loop counts as finished. Because `run_items` also returns after a stop or an exception, the callback still runs in those cases. It runs unlocked and must not throw, since the callback itself is not wrapped in any try/catch. Other files need the matching header default and the training code that passes its write-back. A test should check that `leave` runs exactly once on each thread that joined, that it runs before `pool_for_each` returns, and that it still runs when a body throws or stops the loop.